The printer-setup test that checks a silent print server shows no dialog leaves its print-dialog responder running after the test ends. Nothing stops it, so it can act on a print dialog that a later test opens and write into variables of a test that has already returned. That makes later tests flaky or crash in ways that are hard to trace. A test that arms a responder for a dialog that should not appear needs a way to withdraw it when it is done.

OnPrintDialog creates a heap QTimer that polls every 10 ms for a print dialog and runs the action on it. It returns nothing, so the caller cannot reach the timer. In ASilentPrintServerShowsNoDialogAndDoesNotHang the action captures dialogShown and the rest of the test's locals by reference. The test waits 200 ms and expects no dialog. When none comes, the timer probably keeps polling after the test returns, holding dangling references. It would also fire on whatever print dialog a later test opens. The same helper already works for tests where a dialog does appear.

I will have OnPrintDialog return the timer as a QPointer<QTimer>, matching what OnModal is getting in the shared helpers. The test can then delete the responder once its wait and its check on dialogShown are done, and before the final SessionPrinterChoice check. A QPointer matters because the responder may already have cleaned itself up if a dialog did appear. The pointer is then null and the delete does nothing. I prefer this to parenting the timer to the test's owner widget, because that would change how every caller uses the helper. Callers that expect their dialog can ignore the return value. The test should still fail if a dialog shows. With the responder gone, a print dialog raised by a later test must no longer be touched by this test's action.